The field-mapping dialog looks up its controls by name at runtime, and the wizard code still leans on process-wide session sides. The dialog's controls should come straight from its generated form, and session sides should no longer be global state, so that separate sessions stay independent.

Today CreateView in TNToNItemMapController runs form.setupUi on the map dialog and then hands the bare QDialog to mapPackage_.BindControls. That overload looks each control up by name under the widget, even though the Ui::TMapFieldsDlg form that created the controls is already in hand. The UI packages are being changed to take their controls from the generated forms. For the field map, the simplest path is a BindControls overload on TFieldMapUIPackage that takes a const Ui::TMapFieldsDlg&. It reads the pointers directly, so nothing is found by name and no mismatch can surface only at run time. I keep the QWidget overload because wizard pages still bind through it.

This file also includes session/SessionSides.h, but nothing here appears to use it now that the global SessionSides accessor is going away. I drop the include. The rest of CreateView, including grdFields headers and fieldMap_->InitUI, stays as it is. A test should open the map dialog and check that grdFields, btnSelectAll and the other package controls are non-null and belong to that dialog. Since cbMapColumns is optional, it should also check how that control is handled when the form lacks it.